When a stored scrambled value cannot be read, because it was scrambled with another installation key or is damaged, the INI reader quietly returns an empty password. It should report an error that names the section and key. Ordinary INI writes should also never leave a half-written file after a crash.

Today `ReadCrypt` returns the default when the stored value is empty. Otherwise it feeds the value to a `TCryptBase` and returns `Plain()`. When the check fails, `Plain()` is empty, so a wrong key or a damaged value turns into an empty password with no trace. I will route the read through `TCryptBase::Unscramble`, which throws a `KvError` in that case. I pass "[Section] Ident", built with `fmt::format`, as the description so the message says exactly which entry failed. That probably needs the fmt header in this file. An empty stored value still returns `Default` before any unscrambling. Callers that must not abort, like the job readers, catch the error themselves.

`KvWriteFile` now takes a sync level instead of a bool. In `UpdateFile`, `Durable` maps to `FileAndFolder`. The non-durable case maps to `File`, not `Rename`. The old `false` skipped the temporary-file sync, and I want a crash to leave the old or the new INI, never a partial one. Tests should check three things. `ReadCrypt` on a value scrambled under another key throws with "[Section] Ident" in the text. An empty stored value still returns the default. A round trip through `WriteCrypt` and `ReadCrypt` still works.